When the app registers a frontend route that takes GET for every path ("GET /{path...}"), any other method on a path without its own route gets a 405 "Method Not Allowed." and skips the middlewares. That means CORS preflights and similar non-GET requests never reach the middleware chain. Every request should run the middlewares. Unmatched methods should get the usual JSON 404 "The requested resource wasn't found.", the same as when no frontend route exists.

Today `BuildMux` adds its catch-all `Any("/")` 404 route only when `HasRoute("", "/")` is false. `HasRoute` with an empty method matches a route of any method, and a final "/{name...}" normalizes to "/". So a `GET /{path...}` frontend route counts as covering "/", and no catch-all is added. The mux then answers POST on /api/health, DELETE on /, or PUT on /form with 405 and an Allow header, and no middleware runs. The right test is whether a method-less route covers "/". I'll add `HasAnyMethodRoute`, which reuses `HasRouteUnder` with a flag that skips routes that carry a method. `BuildMux` will check that instead. Changing `HasRoute` itself would break its documented meaning and its existing test expectations. A user's own `Any("/{path...}")` must still suppress the default catch-all, and the flag keeps that working.

The server tests need their expectations updated. The cases that expected 405 and the "Method Not Allowed." body now expect 404 with the not-found body. That covers the plain cases, the pipelined non-GET request before the health check, and the chunked-body request. The connection-reuse checks stay as they are. The router tests should pin down several things. PUT /form beside the GET-everything route returns the JSON 404. A bound middleware runs for both GET and POST on /form. An own `Any("/{path...}")` is what answers PUT. `HasAnyMethodRoute` is false for a POST-only path and true for an `Any` route with a rest segment.